The note editor's test files each carry their own copies of the same helpers: building note XML from paragraphs and amounts, walking to the i-th element, reading a note's XML back, reading a paragraph's cursor offset, selecting characters, and the open-the-edit-window sequence. The note views tests are one such file. The copies have started to drift, with different amount attributes and different checks when opening the window, so a fix in one file does not reach the others. The views tests should use the shared note fixture helpers and keep only what is specific to them, with every test behaving as it does today.

The views test file opens with an anonymous namespace that defines `kept`, `note_of`, `para` and `amount`. Here `para` always writes a `datatype="P"` paragraph, and `amount` always writes `required="true" next="false" protect="false" orsec="0" orsecvalue="0"`. The fixture class adds static `element`, `widget`, `cursor_of` and `xml_of`. Its `open` runs `edit(1)` and `on_screen()`, then calls `widget_type(WIDGET_NOTE).edit(cm(), 1, 0)` inside `abort_text`, expects an empty result and a non-null `edit_cm()`, and waits for the window to draw. `HiddenParagraphsInABlock` repeats those three calls by hand without the abort check. `TheFocusMovesBetweenViews` selects characters 1 to 4 with three raw GtkTextIter calls.

The shared fixture now has the same helpers in `note_test`: `note_of`, `para` with a kind, `amount` with orsecvalue, orsec and next, `kept`, `element`, `xml_of`, `cursor_of`, `select_chars`. It also has `open_edit_window`, which the window tests already use in place of their own open sequence. The file already has `using namespace note_test`, so once its local copies are gone, the unqualified calls resolve to the shared ones. If I kept the locals, the anonymous-namespace and class-static versions would shadow the shared ones or clash with them, and the drift would continue. So I delete them and do not wrap them.

For the element widget I use `gnote_element_widget` rather than moving the local `widget` into the fixture. The shared `focus_on` already calls it, so it exists. The local helper returns `am.input` for `CM_GNOTE_NOTE_TYPE_AM` and `p.view` otherwise, and I need to confirm the product function does the same for every element type these tests touch, including hidden paragraphs and tags. `TheDragSelectionTable` and `ARealDragSelectsAndShowsTheBlock` compare widget names like "AmtNoteSelect" and "ParNoteEdit", so a different widget would break them.

The main edge case is the XML the tests build. The `seven` note and the other inputs call `amount` and `para` with one argument. The window tests declared `AM = amount("1234.50")` for what used to be the orsec 0 literal, while the routine tests now pass 2 and 3 explicitly. That suggests the shared defaults are orsec 0, orsecvalue 0 and next "false", matching the old local behaviour, but I still need to check the header's defaults. I also need to check that `para`'s default kind is the same `<p datatype="P" position="0"><![CDATA[` prefix. If either default differs, the selection and focus tests would quietly run against different notes.

Two calls now get stricter or looser. `open` keeps its `wait_drawn` check after `open_edit_window`, since that helper probably only opens the window and checks it, as the old inline code did. `HiddenParagraphsInABlock` must still set `hidden_visible` before opening, so it keeps its own `note_program` call and `note()` lookup and replaces only the three-call sequence. It now probably gains the abort and non-null expectations, which the test should already satisfy; its `ASSERT_NE(edit_cm(), nullptr)` stays. `text_of`, `enter`, the click helper and the focus helper are specific to this file and stay.

No new test is needed. The proof is that every views test passes unchanged against the shared helpers, with the same expected XML, cursor offsets (such as 10 after the focus moves), selection flags and widget names. If a default had drifted, those assertions would catch it. I will also build all three note test files together to make sure nothing in `note_test` is defined twice now that `xml_ref` has left its inner anonymous namespace.